Several entry-key handlers in the calculator core repeat the same bookkeeping. Each one selects the current token in the expression line, rewrites it, toggles number mode with its P/A caption, and applies a key's split rule. The copies can drift apart. Each of these steps should live in one place so every key behaves the same way.

The digit, point and minus handlers each work on the current token, which ends at the caret in the expression line. To find where it begins, the minus handler takes the selection start and steps back by the length of m_curToken, then selects that span and replaces it. The digit and point keys also check the key's split through GetSplit: a value of 2 in number mode, or 1 outside it, forces a mode switch. Flipping m_bNumberMode also means refreshing the mode caption. I will declare four private helpers in the class. SelectCurrentToken returns where the token begins. A templated RewriteCurrentToken lets a callable edit m_curToken in place and then writes it back over the selection, so the text keeps its style. FlipMode and ApplySplitRule cover the other two steps.

I choose a template over a std::function parameter because the edits are small lambdas and need no type erasure. The template is defined in the source file, which works as long as every caller lives there too. Separately, I will reflow the m_interpRoutines initializer onto one line. Tests should check three things. Minus toggles the sign inside the "o" and "o/1 " prefixes but outside "1/". The rewritten token keeps its character format. A split key flips the mode and its caption correctly.